Building the winners list makes each line from several throwaway strings. The padded name is built as one string, the payout text as another, and the two are then concatenated. For a long list this costs needless allocation and copying. Each line should be built in one pass into a single buffer sized up front. The text of every line must stay exactly the same, with padding, long names and payout formatting unchanged.

Today winnerLineText returns formatTextPicture(name, NamePicture) plus formatPicture of the payout. In listWinners the loop sets w[i].text to formatTextPicture of the name and then appends the cached payoutText. Either way, formatTextPicture allocates a fresh QString for the padded name, often through leftJustified or rightJustified, and the payout is then tacked on, which can reallocate. The general path inside formatTextPicture also builds a temporary QString for every "@" slot. I want a version that appends into a caller's string. formatTextPicture then becomes a thin wrapper over it, and its slot lambda hands back QStringView pieces instead of temporaries.

Here I add a small lineText helper. It reserves the larger of the name size and winners::NameWidth, plus the payout text size, then appends the name picture and the payout. This assumes NameWidth matches the number of "@" in NamePicture, which I should check. If it doesn't, the reserve is only a hint and the result is still correct. Both winnerLineText and the loop use the helper, so the two paths cannot drift apart. The loop keeps the payoutText cache for equal payouts. Tests should compare lines for short names, names of exactly the width, longer names (never cut), both justify directions, and a picture with no "@", against the old output.